Writing settings to the keyboard never says what actually landed on it. When the keyboard leaves mid-write, or comes back under the same name but is no longer on this link, callers can't tell which fields are there now. The GUI write path should report what the keyboard now holds, and report nothing when the link lost its ports.

Today KeyboardSession::write runs KeyboardCommand::write on the worker and only hands back a KeyboardOutcome. The command itself is gaining an optional WriteReport that records which fields were tried and which were carried, plus portGone. The session has to pass that through, so I give it a WriteReport pointer and forward it. The trap is the case where run() reports the link's ports gone: the command may have filled report->carried from messages that went out before or while the ports disappeared. Nothing we sent through a port that vanished counts as being on the keyboard. So when linkKept is false, I reset carried and keep tried as it is. I still leave the outcome translation as it was, with ServerNotResponding winning over the ports message.

The session dereferences report without a null check, so every GUI caller has to supply one. I still need to look at those call sites. The header comment should say that report holds none of the fields when the ports went away. The command-level test pins down three things. A full write of factory settings carries 258 fields. After the simulator stops, the write yields NoKeyboard with portGone set, nothing carried, and all 258 tried. A keyboard that comes back is not reachable until the link is reacquired.